When many nodes are inserted at once, as in an import or a paste, each root and child title is measured on its own while the node is autosized. Those titles could be laid out together beforehand. Root and child insertion should be able to take their size from titles measured ahead of time when such measurements are available. Single inserts should behave exactly as they do now. This matters because bulk inserts repeat work that could be done once for the whole batch.

Today insertRootNode, in the overload that takes a FreeCenters index, builds the root at the first free centre and applies the root style and branch colour. It then calls autosizeNode with autosizeKeepCenter, stores the node and takes the centre. styledChildNode styles a child for its level, applies shape inheritance and ends with the same autosizeNode call. Neither function can be told that the title has already been measured, so a bulk import pays for one text measurement per node. FreeCenters already exists to give bulk inserts a shared index for centres. The matching piece is a shared source of titles measured ahead, passed along in the same way.

I'll add an optional pointer to a TextsMeasuredAhead, forward-declared in the header and defaulting to nullptr, to both functions. Each passes it straight through to autosizeNode. A pointer with a default keeps every current caller unchanged, including the single-insert insertRootNode that forwards to the FreeCenters overload. I prefer this to a second set of overloads. autosizeNode itself has to accept the pointer and fall back to measuring when it is null, or probably when a title was not measured ahead. That still needs a look, along with the bulk callers that should supply it. A test should check that a node sized from titles measured ahead comes out the same as one measured directly, and that a null pointer keeps today's result.